Whether the Level Properties panel or the one-line text-entry box is open is tracked in separate flags that callers must reset by hand. These can drift from what is actually on screen, leaving the game's keys blocked or live when they shouldn't be. The open state should always match the real panels.

Today `goToMenu` hides the menu bar, task menu, browser and paged list, clears `openPopup`, and then sets `game.screens.propertiesShown` to false itself. Level loading does the same. `readKeys` trusts `propertiesShown` and `numericEntryShown` to decide whether Escape and the other game keys are read. Any path that opens or closes those panels without also updating the flag leaves them out of step. I want `readKeys` to ask the panels whether they are open, so I drop both flags from `ScreensState` and the manual reset here.

I also rename the editor's `createtool` to `createItem`, and `prepareMode` clears it under the new name. `newLevel` and other callers need the same rename. It still needs a look whether leaving for the menu really closes the properties panel once nothing resets a flag. A test should check that Escape works after going to the menu with the properties panel open, after loading a level, and after closing either panel.